When the erase status reply is malformed, the library logs up to three assertion lines. These lines name the internal helper that does the work rather than VK_GetEraseStatusBuffer, the public reader. So a log from a field system points at a function no caller knows. This happens whether the reader is called directly or reached through VK_RequestEraseStatusBuffer. Every one of these lines should start with the public reader's name on both paths. Separately, the host tests need to pin down how a physical device given as an expander is addressed, and the time limits that reports carry to the ioctl.

GetEraseStatusBuffer in its anonymous namespace does the real work for both VK_GetEraseStatusBuffer and the erase-list request. It checks the reply in three places: wMaximumPhysicalDevicesSupported against kMaxPhysicalDrivesSupported, wMaximumLogicalDevicesSupported against kMaxLogicalDrivesSupported, and dwTotalStructureLength against zero. Each failure goes to PN_DebugLog in a "%s:%d: Assertion '...' failed: ..." line, and the %s is filled from __func__. So every line is prefixed "GetEraseStatusBuffer:", the name of a helper outside the API. A reader who greps the log for the entry point they called finds nothing.

The simplest fix that keeps the message bodies untouched is to give the helper one constant holding "VK_GetEraseStatusBuffer" and pass it in place of __func__ at all three calls. I could instead thread a caller name through the helper's signature. That would make the list path print VK_RequestEraseStatusBuffer. But these assertions are about the erase status buffer the reader fetches, not about which wrapper was used, and one name for one kind of failure is easier to search. Renaming the helper to match the public function would clash with the public symbol, so that route is out. __LINE__ stays as it is, so the line numbers still point into the helper.

The test has to drive all three assertions in one reply. I rig the 0xE5 BMIC read to return an EraseReply with a total of zero. I set data_in[8] to 0x81, which the comment in the test takes as 385 physical drives, and data_in[10] to 65 logical drives. Those should exceed both maxima. The zero total then makes the reader give up. I run it twice under a log capture. Once I call VK_GetEraseStatusBuffer with 0xFFFF and expect nullptr. Once I call VK_RequestEraseStatusBuffer and expect false. Before each pass I clear the captured lines and keep only those containing "Assertion".

For each pass the test should require exactly three assertion lines. Each must begin with "VK_GetEraseStatusBuffer:", checked with rfind at position 0 so a name that merely appears later in the line does not count. I also match the full text of the first and third assertions after the line number. That way the body text and the trailing newline cannot drift while I change the prefix. I leave the line number itself out of the check, since it moves with any edit above it.

The second test covers the other need: how a physical device is addressed when the caller names it as an expander. I add a physical device numbered 9 of type 5 with an 8-byte address ending 0x09, 0x01. I ask _PN_CreatePhysicalDeviceDescriptorList for number 9 with expander type 5. The descriptor should come back as type 5, number 9, with address[3] equal to 2 and bytes 4 to 8 copied from the device's address. After that I issue CISS_Report_LogicalEx and free its result.

Finally I collect the host's ioctl requests that carry a cdb and pair each cdb with its timeout. I expect exactly two. The first is 0xC3, 0x02, ..., 0x03, 0x08, 0, 0. As the test's comment puts it, 1000 seconds were asked for and it is held to the CISS transport's longest wait of 600. The logical report asks for no time limit and gets the shortest, 30. Whether the current code already produces exactly this, and where that first cdb is issued, still needs a look before I trust the counts.